When someone types 30.12.1899 into a date field of the new-input dialog, the dialog accepts it. The field then shows today's date, and the printed statement shows a blank date. The dialog should refuse that value the same way it refuses any other bad date, so the document never silently carries a wrong or missing date.

CheckDateText passes when the text is blank or when TryTextToDate parses it into a date. NoDate is the default it starts from, and 30.12.1899 is the value that stands for no date. So a typed 30.12.1899 parses without error and produces exactly that sentinel. The dialog then shows it as today, and the statement prints it as a blank. I will require that the parsed date differ from NoDate. The value then falls through to the existing path: ErrorMsg names the text and the Caption, the edit takes focus if it can, and the method returns false. Blank text still passes as before. Checking inside the parse condition means only typed text is judged, so the blank case is untouched.

The header comment for CheckDateText needs to mention this exception. A test should type 30.12.1899 into a field and expect the error and false, and it should check that a neighbouring date such as 31.12.1899 still passes. The related plus/minus stepping at 01.01.0001 and 31.12.9999 is a separate guard in the edit itself.